The trace plot shows the cursor's trace, the gate, the peak, the cursor depth and the reference level, but not the DAC curve the user has built. Readings are already taken against the DAC. The plot should also draw the curve and the lines 6 and 12 dB below it, so the user can see where the echo sits against them.

Today the header's TracePlot carries the samples, the gate peak, the cursor depth, the optional reference and the reading lines. tracePlotOf builds it from the volume, the view state and the readings only. The readout already holds an optional DAC curve and reads against it, but has no way to pass the curve to the plot. I add an optional DacCurve member to TracePlot and a matching parameter to tracePlotOf, so the readout can hand over dac_. The member stays optional: with no curve, nothing extra is drawn.

Drawing needs a colour of its own, plus a drawDac step that runs inside the graph clip. It draws the curve solid and the −6 and −12 dB lines dashed. The amplitude maximum must also take the DAC points into account, so a curve above full scale still fits on the plot. A test should draw a flat curve and check that exactly three columns of DAC colour appear, at the expected x positions. It should also check that no DAC pixels appear when there is no curve.